When a write fails, callers cannot tell whether it failed during the opening exchanges, leaving the chip untouched, or after block programming began, possibly changing the chip. Production runs and their records need this distinction so they can report accurately whether a failed chip may have been altered.

Today `ChipOperations::run` performs its opening steps: clearing the port buffers, optionally disabling the chip, and calling `recipe.prepare`. Then it loops over blocks with `BlockIndex`. `BlockIndex` keeps whatever value the previous run left, and nothing records whether the block loop was ever entered. So a failure during setup looks the same to a caller as a failure halfway through programming. The new production and journal commands probably want to say "chip may be modified" only in the second case.

I'll keep a member `reachedBlocks_` and expose it read-only through `reachedBlocks()`. At the start of each run, after the early stop-request return, I reset both it and `BlockIndex`, so stale values from an earlier operation never leak through. I set the flag right after `prepare` and before the first block command. I'm choosing a flag over inferring from `BlockIndex` because `BlockIndex` is 0 both before the loop and at the first block, so it can't tell "never started" from "failed on block 0".

One edge case is the stop-request return at the top. It happens before the reset, so it leaves the previous run's values in place. I probably need to check whether that matters to callers.

Tests should cover three cases:
- a failure inside the setup exchanges reports false;
- a failure on any block, including block 0, reports true;
- a fresh run after a block-stage failure starts false again.